The SlowSound test for an output that never opens is flaky. After the held opening is released, it checks right away that SDL's audio subsystem is shut down. But the close runs on the opening's own thread, so that check can run before the close has happened. The test should wait until the opening's thread has actually closed what it opened, and only then assert on SDL's state.

Right now HeldMixer::settings hands CloseMixer straight to the runtime as the closer. The test calls held->release(), then HeldMixer::ended, then expects SDL_WasInit(SDL_INIT_AUDIO) to be zero. Nothing orders that last check after the close, which happens on the thread that did the opening. So the assertion races that thread and can see audio still initialised. Adding a sleep, or polling SDL_WasInit, would only narrow the window. Signalling from the closer itself makes the order explicit. HeldMixer already has a mutex and a condition variable for the asked and letGo handshake, so one more flag fits that pattern.

I wrap the closer in a lambda that captures held. It calls CloseMixer first, then sets closed under held->lock and notifies changed. Because the flag is set after CloseMixer returns, a waiter that sees it can trust SDL's state. The test waits on changed with a 30-second bound and fails with the existing "the opening's thread closes what it opened" message if the close never comes. The bound keeps a hang from blocking the whole suite. After that wait, the SDL_WasInit check needs no message of its own.